Keyboard shortcuts still run commands that do not apply at the moment. For example, Save values on an empty window, or Read and Watch with no connection. Menus disable such entries only while a menu is open. A command that does not apply should be disabled everywhere: in the menus, in the rows' context menu and for its shortcut. That state needs to stay current as the connection, a running request or the watch changes.

The main menu is moving away from toggling enabled state while a menu is open. Instead, the window keeps every action enabled exactly when it applies, so a disabled shortcut does nothing. For that to hold, the window has to hear about every change that affects whether a command applies. In this file, CTargetCommands already calls m_connectionChanged when connecting, and the window uses that to update the caption. Busy, ToggleWatch and StopWatch only set their own actions (cancel, the watch check) and never tell the window. As a result, Read, Watch and similar commands would keep stale enabled states after a request starts or ends, or after a watch begins or stops.

So I'll call m_connectionChanged, guarded for null, at the end of Busy and StopWatch, and in ToggleWatch once the timer has started and before the first WatchTick. I'll reuse the existing callback rather than add a second one, and widen its documented meaning. The window's callback then needs to run UpdateActions as well as UpdateCaption. A test should press the shortcuts on an empty window and with a map open but no connection, and check that only Save values, with a map, brings up a dialog.